The media checker fingerprints extracted files with its own pair of CRC-64 checksums. The host kit, meanwhile, hashes card images and file contents with SHA-256. Two hashing schemes for one job is duplication. The tools should share a single content hash, and a failed hash must never compare as equal contents.

Right now mediacheck's Fingerprint feeds each byte stream through ISA-L's crc64_ecma_refl and crc64_jones_refl and packs the two results into 16 bytes. FileDigest holds that 16-byte print. In the host kit, fileSha256 and imageDigest each drive an EVP context by hand. I want one streaming SHA-256 class in the host kit header that both sides use. Fingerprint then becomes an alias for it, and FileDigest::print grows to 32 bytes. The CRC code and the ISA-L include leave the tarstreams source.

SHA-256 can fail inside the library, unlike the CRCs. So finish returns false and zeroes the digest. Every caller has to check it: digestFile, digestData, and the in-memory text path in readReference, which should report that the host cannot hash the data. Since finish zeroes, two failed prints would compare equal through FileDigest's operator==, so a failure must be reported and never compared. Tests should pin SHA-256 of a known stream fed in pieces, the same digest whether fed whole or split, empty input, and unchanged fileSha256 and imageDigest outputs. Other users of the print width probably need a look.